Nothing stops two copies of Emberlode from running on the same game folder. The second one restarts the shared log and writes over the first one's files. The log also leaves out things worth seeing at a glance. The version is not on the first line. There is no single summary of what start-up loaded and checked. Nothing records when the shut-down began or why.

A second copy should refuse to start. It should say on standard error which process holds the folder, and leave the first copy alone. A lock left behind by a killed run should be taken over and logged.

Today the log's first line is the mount summary ("Mounted Assets, User and 1 archive: assets001.zip"). The version line appears somewhere later, and the end-to-end test only checks that it falls after the database line and before "Debug system started". Nothing in the log sums up how many textures, shaders, fonts, models and effects were loaded. Between "Debug system started" and the "File system: " statistics, nothing says when or why the shut-down happened. Nothing guards the folder either, so a second process would truncate User/log.txt and write its own lines into it.

The game needs an instance lock under User/instance.lock. It should hold the owner's process id while the game runs and be emptied on a clean exit, which the SIGTERM test can check by reading an empty file afterwards. I want the lock to be a real lock held on the file, not just the presence of a pid. A run killed outright leaves its pid in the file but nothing holding the lock. The next run can then tell a stale file from a live owner, take it over, and log "Took over … from process N, which ended without letting go of it". Judging by pid alone would misfire when pids are reused. The lock has to be taken before the log is opened. Otherwise the refusing copy would already have started the log over, and the check that the log has exactly one "Emberlode 0.1" line and starts with it would catch that. The game code that opens the log and writes the version still needs a look, so the version line can move to the very top.

The refusing copy exits with status 1. It writes one line to standard error naming the holding pid and the lock path, ending "quit it before starting another copy." It goes to stderr because the log belongs to the first copy. To test this, StartGame gains an optional stderr path and redirects there only when one is given, so existing callers are unchanged. The stderr file goes in a separate TempFolder so it can't collide with anything in the game folder.

The second copy might wrongly run on. If the test simply waited on it, it would hang, so I'll add WaitForEndToEndExit, which polls for 20 s and then kills the child and reports false. I'll also add CopyEndToEndGame, which copies the staged folder from EMBERLODE_GAME_DIR and drops User so each test starts fresh. In the first new test I read the log while both copies are up, then send SIGTERM to the first and reap it before any ASSERT on how the runs went. That way a failing assertion never leaves a game process behind.

For the stale-lock test I write "4194304\n" as the leftover pid. That is probably beyond any pid the system can hand out, so no live process can own it. While the new run is up, the file should contain exactly its own pid and a newline.

In the SIGTERM test I'll parse the new lines with sscanf rather than matching literal text. The summary must report five counts, each above zero, and sit between the database line and "Debug system started". The shut-down line carries a date, a time, seconds and milliseconds since start and a reason, and the reason must be "SIGTERM". It must come after start-up and before the statistics. The old check that the version comes after the database line goes, because the version now opens the log.